The vendor import accepts a line whose name is only blanks, both for an existing id and for a new vendor. The form refuses a blank name, so an import should not store or update a vendor with an empty name. Such lines should be counted as invalid.

The test's CSV already mixes lines that update, add, skip and one short line that counts as invalid, giving "invalid: 1". Two more lines need pinning down: one that targets an existing vendor's id with a name of three spaces, and one with an empty id and a name of three spaces. Both should be counted as invalid. The expected summary then reads "invalid: 3". The added, updated and skipped counts stay at 2, 1 and 2. The table rows checked afterwards also stay the same, so the blank-name update does not overwrite Acme's row and no nameless vendor is added.

The customers side does this with a name-is-empty check in ImportRefusal that runs before the length checks. It relies on the fields arriving already trimmed. The vendor import probably needs the same check in its own refusal hook, and I still need to look at that. The test has to hold the count and the unchanged rows together, because a refusal that only went into the count would not show that the row was kept.